The effect and the editor each work out separately which filter-type lamp (low-, band- or high-pass) a Filter Type value lights. The two copies can drift apart. Both sides should share one definition, so the lit lamp always matches and out-of-range host values still pick the nearest lamp.

Today the effect's applyFilterTypeIndicators computes the lamp with truncScaled(value, 2.9, 0.0, 2.0), so a NaN gives 0 and the product is held within 0..2. The editor's filterLampFor does the same sum its own way, with truncToI32 on value × 2.9 and then a clamp to 0..2. I will put one inline helper next to the parameter table, because the lamps are parameters offset from kParamLampLowPass. It uses truncToInt32 and the same clamp, so the parameter header now has to include the conversions header. The effect then adds the helper's result to kParamLampLowPass, and the editor falls back to it after its exact 1/3 and 2/3 checks, which I leave in place. I also align truncScaled with integer bounds and take up the new truncToUint8, truncToUint16, truncToInt16 and truncToInt32 names. Any other callers of the old names still need a look.

A test should pin down 0 → 0, 0.34 → 0, 0.35 → 1, 0.7 → 2 and 1 → 2. It should also cover negative values → 0, values above 1 → 2, infinity → 2, and NaN. For NaN I still need to check what truncToInt32 returns, since only truncToUint8 is pinned to 0 for NaN.